The fundings file code does two jobs. It owns the on-disk format, which is read at start and rewritten whole. It also builds the browsers' view of the fundings: the layout, the per-row content with progress hints, and the broadcast on topics 573 and 574. Separately, reading and writing milliseconds since the epoch, with its range check, is written out twice, and the two copies report errors differently. The file code should deal only with the file, and the view should live on its own. Epoch times should be handled one way everywhere. No text the browsers or the file see may change.

Today this file holds several things. It has `fundings_file_text`, `save_fundings`, `read_fundings_document` and `load_fundings`, which are the file's format and lifecycle. Next to them sit `fundings_layout_text`, `fundings_content_text`, `content_row`, `progress_hint` and `broadcast_fundings`, which turn the registry into the JSON the browsers get and post it through `messaging::evloop::notify`. That second group is why the file pulls in `dashboard_events.hpp` and `evloop.hpp`. Nothing in the file format needs them. I want the file module to own only the file, and the view code to move to its own unit.

The handler that reacts to funding dumps probably calls `broadcast_fundings`. It will have to include the new view header alongside `fundings_file.hpp`. Whatever else calls `fundings_layout_text`, `fundings_content_text` or `progress_hint` needs a look so it gets its names from the new place. The header loses those four declarations and gains a comment saying what it is for. After the move, the file module no longer needs the events and evloop includes here. `<limits>` stays, probably for the NaN in `number_or_nan`.

The second problem is epoch time. Here, `milliseconds_of` and `time_of` convert to and from `FundingsTableRecord::time_point`. `time_of` rejects values above a `max_milliseconds` computed from that type's duration, and its error text includes the dumped value. The dump reader has its own `max_milliseconds`, computed from `system_clock::duration`, its own range check with a shorter message, and its own conversion. These are two copies of the same idea that could drift apart. I'll put one pair of helpers in a small shared header. One writes a time as epoch milliseconds. The other reads a JSON value as a bounded epoch time. Both places will use the pair.

I could have kept a private helper in each file and only made the bounds match. That still leaves two places to keep in step, so a shared helper is better. I could also have left the view code where it is and only split the header. That would keep the event and evloop dependencies in the file module, which is the coupling I want gone.

There are edge cases to keep. Because the time value is read through `json_unsigned`, negatives should still be refused. The upper bound must stay the largest millisecond count the clock's duration can hold. The two old copies used different clock types for that bound, and I believe they are the same clock, but I should confirm it. The two error messages differ today. Any test that matches either exact message needs checking against the shared helper's wording. In the dump reader, the time is still read before the letter code, so the order in which errors are reported does not change.

For tests, the file's golden text for an empty table must stay `{"data":null,"task":null}`. The one-row and several-unit documents must stay the same byte for byte, including `null` for a NaN profit and for a row without units. The layout and content golden texts move to a view test. That test should keep the base-62 id, the `"Pending"`/`"Completed"` states, the `\r\n`-joined hints and the byte-order key sorting. To share sample data between the two tests, `row_with_id` and the sample tables go into the test support header as `fill_one_row` and `fill_several_units`. An epoch-time test should cover values at the bound, one above it, and one that is not an unsigned number.